The series tests stop at the score card. Nothing checks what the program keeps of a series: the history line written when the tenth shot's pause ends, and the frames recorded around the hits, which the replay tool should score exactly as the card did. Nothing checks that a missing history stays quiet for the shooter either. A far miss is also untested: it must count on the card, but its marker must not cover the card or the panel beside the target. These tests should catch any drift between live scoring, the history and a replay.

Today the shot-record tests cover a table-driven series of raw scores, a full laser series at known rings, and a click on the range window. They compare the score card text, the first marker's geometry and the sound indices. Beyond that they check nothing the program keeps. The laser test also fires at cells once before the pause ends and once after the series is over, to show those hits are turned away. The include of NumberFormat.h looks unused, so I will drop it.

The history should be a convenience and never an obstacle. To test the failure path, I will block the program's data folder by creating a plain file named "Vantorel" where the folder should be. Then I will run the existing table of two series while capturing stderr. I expect exactly two lines prefixed "vantorel: ", both saying "this series is not kept in the history", and no message shown to the shooter. Counting every prefixed line, not only the expected text, catches any extra noise. Folding this into the existing table test costs no new setup, so it gets a new name instead of a new test.

For the laser series, I will start a frame recorder in around-hits mode in a temporary folder and install it through the seam guard on app::SetFrameRecorder. Before "New Game" I will deliver 40 frames, more than a second, and 40 more after the last shot. The early and late laser shots have to go. Otherwise the recording would probably contain hits the card never scored, and the replay comparison would fail for reasons unrelated to scoring. To keep the "turned away" check, I will call SetHole directly after the series and confirm shots() stays at 10. After that, the history read from HistoryPath must hold one series with a total of 55 and a time within a minute of now.

The replay check runs the built tool, VANTOREL_REPLAY_TOOL, on the recorder's folder through a new run() helper in the fixture. It uses QProcess and returns the exit status and both output streams. The tool reports a dot once when it appears and again when it goes, so I will skip lines whose position repeats the previous one. I will then compare "x= y= score= ring=" strings with the history's shots, formatting the raw score to four decimals. On framing, the first scored frame should be 30, which is a second at 30 frames per second, and the folder should hold lastScoredFrame + 31 files. I still need to confirm that the build defines the tool path macro for this test target.

For far misses, the range test continues past its first shot. One SetHole at -4500 with a raw score of -5.0 lands over the score card and scores -4. Another at 3000 with 0.0 straddles the target's right edge at pixel column 619 and scores 1. The card text must list all three shots. The second marker's geometry does contain (119, 228), yet a grab of the central widget must still show the light card there. Pixel 616 must be dark and pixel 621 light. Together these show that markers are clipped to the target picture, not merely placed.

In the fixture, heard() can look each clip up with LoadResData in a plain loop instead of using a cached static table. That makes it simpler and free of state kept between tests. The start-up test file drops its focus test and now checks each device entry by triggering it. It also needs a look to make sure nothing there depended on HoleMarker or QSettings.